The source is formatted to a narrower line width than the project's formatter now expects. Re-wrapping the source to the current column limit keeps formatting checks quiet. It also keeps later diffs free of unrelated layout noise. Behaviour must stay exactly the same.

In this file, the push_back inside SetStaffSetStaves breaks its brace initializer after the staff member. RenameStaffSet's signature also wraps its last parameter onto a second line. The signature fits on one line at the wider limit the formatter uses now, and the brace initializer fits on one line of its own. The header declaring RenameStaffSet, the PutStaff pair and several other sources carry the same stale wrapping. Some lines there need the opposite treatment and must break because they run too long. One file also has includes out of sorted order. So this is one formatter pass over the tree rather than a local edit.

I let the formatter decide every break instead of hand-tuning, so a rerun produces no further changes. Nothing semantic moves. The entry values stay the same: each staff is placed at -kStaffGap times its offset from firstPosition. The AsOneStep label and the declared signatures also stay the same. The existing tests should pass untouched. The real check is that a formatting run over the tree comes back clean.